Recordings made with sound can drift out of step with the picture, or a steady tone can warble, when the sound server drops or bunches audio on a busy machine. The sound should stay with its time stamps. The tests that check a recorded tone's strength need to keep passing when a few short gaps break the tone.

The ffmpeg arguments are changing. Each pulse input now goes through aresample with min_comp and min_hard_comp at 0.04, so silence fills lost stretches and surplus is dropped. The single-source and mixed cases now share one filter graph. A side effect is that a recorded sine now has small holes, and at each hole its phase jumps. toneAmplitude runs one Goertzel over a whole window, so a phase jump partly cancels the tone and the measured level drops, even though the tone is mostly intact.

Instead of a single long window, I am adding medianToneAmplitude. It measures in quarter-second pieces, rate / 4 samples each, starting at from. It sorts the levels and returns the middle one, so the few pieces that straddle a gap don't pull the result down. I take the median rather than the maximum so one lucky piece can't hide a tone that is mostly missing. If fewer than rate / 4 samples remain after from, it returns 0. Tests that check the tone's strength probably need to switch to it, and one should pin down that a tone broken by short gaps still measures close to full strength.